In the file list, a screen reader lands on a row's first cell, the picture column, and hears only "Folder", "Application" or "Document". It never hears which file the row is. That cell should speak the item's name followed by its kind, for example "scan.jpg, Document", so a blind user knows which row they are on.

At present FileListModel::data answers Qt::AccessibleTextRole only for PictureColumn. It maps picture() to one of three kind words and returns that word alone. The picture column comes first, so a reader landing on a row hears the kind and nothing to tell rows apart. The name is in the next cell, but a reader moving down the column never reaches it. I'll keep the existing column guard, turn the kind switch into a small lambda that falls back to an empty QString, and return row.entry.name, then ", ", then the kind. The other columns keep their own text as before.

One edge case: if picture() matches none of the cases, the cell says the name followed by a bare ", ". That is acceptable. The existing test that expects "Document" for cell (0,0) must change to "scan.jpg, Document", and cell (0,1) should still read "scan.jpg". A test with several dropped files should check that each row's first cell reads "name, kind".